Pressing Enter on a very long box text does the wrong thing today. When preparing the text makes it too long to evaluate whole, the evaluator faults, and a result of 0 is recorded anyway. It should be refused with an "Overflow" error and nothing recorded. A box text that is already over the limit should be rejected outright.

Today RunEnterPath prepares the box text with PrepareBoxText, expands it with fnConvertDegrees and hands it to the evaluator. An over-long expression faults inside the evaluator, which returns 0, so the outcome is ok and faulted with a row of "0". The existing test even relies on this, using 40000 ones. A 0 recorded for text that was never really evaluated is misleading. Both preparation functions are getting a length check against kMaxExpressionLength and will throw TextOverflow. I am catching that only around fnConvertDegrees. There I set faulted, take errorMessage from the exception's what(), leave ok false and return before the evaluator runs. That way out.boxText still holds the upper-cased prepared text. PrepareBoxText can throw too, through fnStripBlanks. Input of 32,768 or more characters is not caught here and reaches the caller as TextOverflow. I am documenting both outcomes in the header, and the header needs the Prepare include so callers see TextOverflow.

Text of 1425 'e's fits on input but grows past the limit when each E is expanded. The test should check that it gives ok false, faulted true, "Overflow", and a boxText of upper-case Es. A 32,768-character input should throw. The old fault test should move to a genuine evaluator fault such as exp(1000). The callers EvalLine and the fuzzer also need catch blocks.